The backup copies a database by its path after a separate check that runs with the file closed, while the program itself may hold that database open and locked. Copying it that way is not taken under the program's own lock, so the copy may not match a sound state of the database, and opening and closing the file again can drop the locks the process holds on it. Backups must copy an open database through the opening the program already holds, leaving its lock and position untouched. Folders the backup makes must not be lost after a crash. When the disk cannot read a file, the message should say "erreur de lecture".

Today CopyToDisk takes two paths. It opens `from` itself, and CopyInKernel drives sendfile with a null offset, so the kernel moves the source descriptor's position as it copies. The fallback CopyThroughBuffer uses plain read, which moves it too. That is fine for a file the copy opened on its own, but not for a descriptor someone else holds. The database layer's static Check reopens the file by path, and the backup then copies that path. On POSIX, closing any descriptor of a file lets go of every lock the process holds on it, so this path dance undermines the lock the program's own opening relies on.

I want a CopyToDisk overload that takes the caller's descriptor and reads it from the start without touching its position. For that, sendfile gets an explicit offset and the buffer fallback uses pread from a given offset. The header must say plainly that the caller closes `source` only after giving up its lock. A failed sendfile does not say whether its read or its write failed, so before I report a write fault I probe the source with a one-byte pread. If that read fails, the failure is a read and no fault is set. Database then gets a CopyFile method that copies under its own lock with no transaction open, and the static Check goes away.

CopyReplacing bundled the partial copy and the rename. The database copy needs to write "<to>.partiel" itself, through its descriptor. So I expose the partial copy's name (PartialCopyOf) and the rename-and-sync step (PutCopyInPlace), and CopyReplacing becomes those pieces around CopyToDisk. A backup folder made fresh is also a problem. Syncing it makes the renames inside it durable, but the folder itself could vanish if its parent was never synced. MakeFolderSynced syncs each folder it creates into its parent. On messages, a missing fault now consistently means a read failure, so WithReadCause appends " : erreur de lecture". The backup's CopyFailure picks between the two helpers. Its not-copied message should also stop claiming the earlier backup's copy is kept when none exists.

Tests should pin down several things. A copy from a descriptor positioned mid-file must produce the whole file and leave the position where it was, on both the sendfile path and the pread fallback. A lock held on the source must survive the copy. An unreadable source must return false with no fault and yield the read-error text. PutCopyInPlace must leave no ".partiel" behind on failure. MakeFolderSynced must return true for an existing folder, as MakeFolder does.